The Shtrih-M register driver needs two behaviours made reliable and covered by tests. First, an electronic receipt (no paper) switches the register's paper printing off through table 17.1.7. That switch must always be set back to 0 afterwards, even when closing the receipt or printing a message line fails. Otherwise every later receipt silently stays off paper. Second, when the operator name is empty, the driver must not overwrite the cashier names already stored in tables 2.1.2 and 2.30.2. Every table write should be logged, so it is visible what reaches the register.

The Shtrih-M tests already cover sales, corrections, the 54-FZ storage state and state surviving a restart, but nothing checks what happens to the paper switch around an electronic receipt. The sale path turns printing off in table 17.1.7 for a receipt with noPaper set, then runs the steps FNCloseCheckEx and PrintString for the messages. If either step reports an error, the restore probably gets skipped on the early-return path and the switch stays off. I need to check the driver and make the restore run on every exit after the switch is turned off, not only on the success path.

I want one data-driven test rather than three copies. It has a row for the clean case and rows where FNCloseCheckEx or PrintString fails once. I use the simulator's planFault with a single occurrence and the "Нет бумаги" message. For every row the test asserts the same outcome. Table 17.1.7 reads 0 afterwards, and a following ordinary milkSale succeeds with last_receipt_on_paper true. The error code of the first sale must be nonzero exactly when a fault was planned. Only the clean row checks that the electronic receipt itself stayed off paper, since a failed receipt says nothing reliable about that.

The cashier case is similar to what the ATOL side now tests. With setOperatorName given an empty string, opening the driver must leave a preset "Петрова" in 2.1.2 and 2.30.2. Writing an empty name there would wipe the cashier the register already knows. The driver needs to skip those writes when the name is empty rather than write a placeholder.

To make this observable without guessing at call counts, table writes should be logged at info level as "Запись таблицы ККТ " followed by the table address. The test captures the log and asserts that a write to 1.1.2 during open appears. That proves logging works. It then asserts that nothing starting with "Запись таблицы ККТ 2." appears, so no cashier table is touched at all. I also declare the three new slots alongside the existing ones.